Some source files no longer match the project's formatting rules, as the formatter applies them today. The save-format test file has short helpers wrapped across several lines where they would fit on one. It has trailing comments padded out of alignment. It has a few lines that run past the column limit. At least one other source file has an overlong line too. A formatting check, or a contributor running the formatter, produces unrelated churn in these files. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour.

In the save-format test file, the Str helper of the Bytes struct spans three lines even though it fits on one. The Sample function has trailing comments on its Tiles assignments that use more padding than the formatter's alignment produces. Two other statements exceed the column limit. One is the cut lambda in the refusal test. The other is the vector built from istreambuf_iterators in the independent-writer test. In another file, the make_unique assignment in SpriteComponent::StashImageName also runs long. Each of these is a spot where the formatter disagrees with the checked-in text, so running it produces a diff nobody asked for.

I will apply the formatter's output as it is and not hand-tune anything. Str becomes a one-liner. The Tiles comments collapse to single-space alignment after the longest statement. The cut lambda breaks its body onto its own line. The vector initializer wraps its second iterator under the first. The sprite-name assignment breaks after the equals sign. Hand-picking different wrap points would only get reverted the next time someone formats, so I want whatever the tool settles on.

None of this alters tokens or semantics. The lambda still copies the first size bytes of good. The vector still reads the whole file. The Tiles indices and values stay the same, and the comments keep their text. So no new test is needed. The existing SaveFormatTest cases should pass unchanged, and what pins this down is the formatter reporting nothing for these files. Other files may need the same treatment, and a full formatting pass over the tree will show whether any are left.